Text fields in the plugin (the preset browser's search box, the preset name and metadata boxes, and the value bubble's type-in editor) do not cooperate with the host's keyboard. Keys can go astray, and when editing ends the keyboard should return to the host window that held it. Every text entry should behave the same way.

Right now the preset browser's `search` member is a plain `juce::TextEditor`. The same goes for the metadata plate's `Box` and the editor that `ValueBubble::typeIn` creates, so none of them know about the host's keyboard focus. Since the fix needs to apply to every text entry, I'm putting the focus handling in one shared `TextField` type, which is a `juce::TextEditor` subclass in the ulmo ui library. Patching each site separately would let them drift apart. In the browser header, the only change should be to include `ulmo/ui/TextField.h` and switch `search` to `TextField`. Existing calls like `setColour` with `juce::TextEditor` ids should still work on the subclass.

Other code has to change along with this. `Box::focusGained` and `focusLost` should chain to `TextField`. The plate also needs to mark itself as taking keys. The editor's pointer watcher should record the host's focused window on `mouseEnter`, so the field has somewhere to hand focus back. A test should check two things: after the search field loses focus, keyboard focus goes back to the host window that was noted, and typing in the field doesn't leak keystrokes to the host.